When compiling a user's system fails, the error text shows the compiler's messages about the user's file with a line, a column and an excerpt of the line with a caret under it. The line number is right, but the column and the caret are placed by the generated C text, not by what the user wrote, so they point at the wrong spot and mislead. Messages about the user's file should keep the file and line but drop the column and the excerpt. Messages about any other file should stay exactly as the compiler wrote them.

When `Build` fails, either because the compiler exits with an error or because the library lacks a procedure, it builds the error from `BuildMessages`. That function reads the head of each log (`in.logFile`, `in.logFile + "1"` and `kScriptLog`) up to `kMaxLogShown + 1` bytes. It cuts each one longer than `kMaxLogShown` to that length and adds "[...]", then joins them. The compiler text passes through untouched. The generated C carries "#line" directives that name the user's file, so the compiler reports the user's line correctly. Its column, though, counts characters of the C expression, and when it can read the file by that name it prints the user's line with a caret at that C column. The result is an excerpt that looks right but points at the wrong place.

I can't correct the column. That would need a map from each C column back to the user's text, and the translation of expressions doesn't keep one. Dropping the "#line" directives isn't an option either, because then the line would be lost too. So I'll rewrite the messages before they are shown. I'll add a public function, `CompilerMessagesForUser(log, sourceName)`, declared in the header beside `MakeCompiledTexts` so it can be tested directly. `BuildMessages` will take the source name and run each log through it before the length cut. Both callers in `Build` will pass `request.sourceName`.

The rewrite works line by line. If a line starts with `sourceName + ":"`, then digits, then ":", then more digits and ":", I'll erase the column part and leave "NAME:LINE:" and the rest. Any line starting with that prefix, including one with no line number such as "In function", puts me in a state where the excerpt lines that follow are skipped. An excerpt line is optional spaces, then an optional "+++" (probably a compiler's marker on some excerpt lines), then digits, then spaces, then '|'. That covers both "    5 | text" and "      |   ^~~", and also a second caret line holding a fix-it. Any other line ends that state. A line about another file, such as a header or the host's own C file, therefore keeps its column and its excerpt.

There are several edge cases. A user line that already has no column ("NAME:7: error") has to pass through unchanged, since the second run of digits must be nonempty and followed by ':'. An empty log gives an empty result. If the log doesn't end in a newline, the output must not gain one, because `BuildMessages` checks `log.back()` to decide whether to append one. The prefix match is exact, so it depends on the compiler naming the file the same way as `request.sourceName`.

The unit test should feed in a realistic log: a macro from a poison header, a user note whose excerpt has two caret lines, a user line without a column, and a host C line with an excerpt. It should check that only the user's column and excerpt disappear, and also cover the empty and newline-less cases. An end-to-end test should run a broken system named by its whole path. It should check that the messages name line 5 as "path:5: " and that no "|" excerpt follows a line about the user's file.